The symbol table can hold the same symbol name twice without any check catching it. Nothing guards against two different concepts sharing one glyph either, and two such pairs sit side by side in the window and the menus: enhanced mode beside the helper, and policies beside the outbound mode. The tests should catch duplicate names and catch either of these pairs collapsing into the same glyph.

The symbols test already walks Symbols::table() and checks each entry's code point against the listed material mapping. It does not check that a symbol name appears only once. A repeated name probably means one entry hides the other in lookups. I'll add a test that collects every entry's symbol into a QSet and fails on the first repeat, with the offending name as the message so the failure is easy to act on.

The other concern is visual. "shield.lefthalf.filled" for enhanced mode and "lock.shield" for the helper sit next to each other in the UI. So do "signpost.right" for policies and "arrow.triangle.branch" for the outbound mode. If either pair maps to the same glyph, the user can't tell them apart. A data-driven test with one row per pair reads clearly and makes adding pairs cheap. It first checks that Symbols::find succeeds for both names, so a missing entry fails plainly rather than as two empty glyphs that happen to differ. Then it checks that Symbols::glyph differs. The rows use the u""_s literals, so the file needs a Qt::StringLiterals using-directive, and the name set needs a QSet include.